A skin can be composed and saved from colour fields whose text is not a real colour. Any seven-character text with a "#" in it, such as "#GGGGGG" or text that breaks the style sheet, is accepted and written into the skin. Some roles can also stay as raw placeholders. A skin should be built and saved only when all eight fields hold proper "#RRGGBB" colours. The fuzz target should check that rule and the save/re-open round trip for every complete skin.

Today the acceptance check, isAcceptedColor, only asks that a value is seven UTF-16 units long and contains a "#". composeSkin then fills each accepted role and leaves the other roles' placeholders in the sheet. Because this check is so loose, the fuzz target has to filter parts itself with plainName, which allows only ASCII letters, digits and "#". Only when all eight parts pass that filter does it test the round trip. That filter mostly works around the weak rule and hides cases where a composed sheet would not survive saving and re-opening. Since composeSkin now composes only when all eight values are real colours and reports this through Composition::complete, the harness can drop plainName.

First the harness aborts when composition.complete disagrees with allColorValues(*parts). Then, for every complete composition, it saves, re-opens, and checks that parseColorTrailer gives back the same parts. This still covers lower-case hex and values that look like placeholders, such as "#C8C8D0", which the old filter also let through. The header comment changes to describe this.